Sorting a large recording history by its created-time column is slow, because the created time is parsed again from text on every comparison of the sort. Sorting should stay fast on big histories and order rows exactly as it does today, with malformed times still sorting below well-formed ones.

Right now `QAudioFileSortModel::lessThan` gets each row's "dd-MM-yyyy hh:mm" string and passes it to the static `createdTimeKey`. That function splits `QString`s and converts up to five fields on every call. A sort makes on the order of n log n comparisons, so each row's text is parsed many times over. The result depends only on the row's own text, so I can compute it once per text and keep it on the `QHistoryChunk`. The cache lives in `m_createdKey`, a mutable `std::optional<std::optional<qint64>>`. The outer optional means "already worked out", and the inner one stays empty for a malformed text. That way malformed rows are also parsed only once.

I keep the cache on the chunk rather than in a side map in the sort model. It then lives and dies with the row, and `SetCreateTime` can clear it. That is why the setter moves out of line. The parsing itself becomes the static `parseCreatedTime` with the same rules. The sort model drops its copy of the parser and calls the member instead. The existing test switches to `parseCreatedTime` and should keep pinning the same accept/reject cases and the value 202006151000. A further test should check that setting a new time changes the key. Because the mutable cache is written from a const getter, sorting probably needs to stay on one thread; that still needs a look.